The map probe only measures correctly when no window manager is running. It stops at the first MapNotify on the root window for a window titled TESSALUX. Under a window manager the client's top-level window is reparented into a frame, so its MapNotify never reaches the root, and the timing either hangs or measures the wrong moment. I want "probe map" to work on a desktop with a window manager too. It should report the time until the TESSALUX window actually becomes viewable, and keep behaving as before on a bare X server.

Right now launch selects SubstructureNotifyMask on the root, forks PROGRAM, and loops on XNextEvent. It returns as soon as a MapNotify names a window that is_titled_tessalux accepts. With a window manager, the client's map request is redirected. The manager reparents the window into its frame, and the later MapNotify events arrive from the frame or from the client window inside it. The root selection only hears about the root's direct children, so it sees the ReparentNotify but not the client's own map. It may also see a frame map, but the frame has no title.

The fix is to treat ReparentNotify as well as MapNotify as a chance to find the window. Once found, I select StructureNotifyMask on the window itself so its own MapNotify is delivered. After every relevant event I call XGetWindowAttributes and stop only when map_state is IsViewable. That covers both orders: the frame mapped before the client, and the client mapped before the frame. In each case the later map is the moment of viewability, which is what I want to measure. Waiting only for the frame's MapNotify is an alternative, but it ties the probe to one manager's ordering.

Asking for titles and attributes of other clients' windows races with their destruction; a manager's transient windows especially may be gone. The default Xlib handler would then kill the probe, so I install a handler that ignores errors. XGetWindowAttributes returns zero on failure, and I treat that as not viewable. The header comment has to describe the new end point. I suspect the GTK floor program is also being kept centred so it matches the program's placement under a manager. A test should check that the reported time is the later of the two maps under a window manager, and that the result is unchanged without one.